Each GUI test file repeats its own copy of the same widget-finding and setup code. That includes finding the sequence progress bar, waiting for a READ to reach 100%, locating the checkable start button on the test panel, and ticking poll rows and typing their addresses. The copies can drift apart and make every test longer than it needs to be. The shared test driver for the running application should offer these steps, so that the soak, end-to-end and wiring tests can use one implementation.

Right now the app-under-test helper has runSequence, which presses the read button, checks that the bar reads 0 and then waits inline with qWaitFor for 100. Its progress() looks for the QProgressBar whose format is not "Distance %". The soak and e2e tests each keep their own testButton(MainWindow*) and write out the same qWaitFor on progress()->value() == 100. The soak test also ticks each row's QCheckBox and types into its QSpinBox inline. The wiring test has a private sequenceProgress copy. I'll split the wait out of runSequence into waitForSequence, so that tests which only connect can reuse it. progress() will delegate to the sequenceProgress that now comes from the shared lookup support header. testButton and pollAddresses(QList<int>) will move onto the driver.

pollAddresses walks the given addresses in order and drives row i of the W_Test panel through userClick and typeNumber. The caller has to pass no more addresses than the panel has rows, because row(i) is used unchecked. testButton still returns nullptr when no checkable button exists. This file now needs the clicks, lookup and w_test headers plus QCheckBox, QPushButton and QSpinBox, and the soak test drops the clicks and w_test headers and QCheckBox and QSpinBox. runSequence has to keep its 0-before-first-request check before handing off to the wait. The existing soak, e2e and wiring tests should pass unchanged in behaviour once they are switched over.